Bindings learned from overheard ARP traffic miss some stations and can confuse segments. A request or reply carrying an 802.1Q priority tag (VLAN ID 0) belongs to the interface's own segment, yet today it is ignored. Frames tagged for another VLAN must never be taken as bindings for this interface. Each binding should also record the interface it was heard on. At shut-down, frames dropped since the last once-a-minute journal line are never reported. A reset for a new run should clear all the wire state kept alongside the bindings.

Today `readArpBinding` parses the raw Ethernet bytes itself. It requires EtherType 0x0806 at offset 12 and checks the hardware and protocol types and sizes itself. Every tagged frame fails that first check, so a priority-tagged ARP from a station on the same segment gives no binding. The function also leaves `ifIndex` as it was, so the caller has to fill it in. The platform frame reader now decodes the header into a `platform::HeardArp`: it reads one 802.1Q or 802.1ad tag, keeps the 12-bit VLAN ID, and carries the operation, sender and target fields with the sender IP in host order. Extending the byte parsing here a second time would duplicate that decoder. So I will take the decoded frame instead and drop `kFrameBytes` and `be16`. What stays in this file is the semantic filtering: operation 1 or 2, and a unicast IP and MAC as before. I add one new rule: a frame that is tagged with a nonzero VLAN ID is refused, since other VLANs are reached by naming their sub-interface. `ifIndex` is then copied from the frame. Callers of `readArpBinding` probably still pass bytes and a length, so each needs a look and must decode first.

For the drop journal, `journalWireDrops` writes at most once a minute and holds lines back behind `dropsJournalled`. At the end of a run I clear that flag and call it once more, so whatever is pending since the last line gets written. `resetWireBindings` must also reset the new wire-bounds state, so tests and new runs start clean.

Tests should pin down the existing unicast cases plus three tagged ones. A priority tag (tagged, VLAN 0) gives a binding. VLAN 5 and VLAN 4095 are refused. A check that `ifIndex` comes through from the heard frame would be worth adding.